Writing a simple element whose value is a decimal, big integer or date still fills a heap string with the printed text for every element, even when nothing needs a string. For documents with many numeric or date elements this costs an allocation-heavy copy per value. The text writer should print such values without that string, with output unchanged.

Today ElementToXmlPrim asks detail::WrittenText for a std::wstring, compares it to m_defaultValue, hands a pointer to it to CheckRestriction whenever facets apply, and passes it to detail::WriteTextElement. For numbers and dates that means formatting into a string every time. I plan to print those values into fixed room on the stack when there is no format override, and keep a view of the text. A held string is still used directly, and anything with a format, or anything that does not fit, falls back to WrittenText.

The default comparison works on the view. CheckRestriction only needs the text for the pattern facet, so I pass nullptr when GetPattern() is empty and only make a string when a pattern exists. WriteTextElement must take a view plus an optional string, and CXmlTextWriter::WriteTextElement must take a std::wstring_view. Other writers still need a string, so they get a thread-local copy. Tests should pin identical output for decimals, negatives, fractions, dates, default-valued elements, pattern checks, format overrides, derived writers and JSON.